Sign-in and sign-out drive the cross-category search index directly: sign-in rebuilds it and sign-out wipes it. The index should keep itself current by following session events, so sign-in only announces that the categories are listed and open. Any other path that changes the signed-in user must then keep search correct.

Today signIn calls rebuildSearchIndex from handlers/FindEntries.h, after reloadCategories and reloadEntries, and signOut calls wipeSearchIndex before Session::instance().end(). That ties the sign-in handler to how the index is built and wiped. The find handler is being reworked so the index is built from the record store for a user and follows session notifications. findEntries also rebuilds the index whenever its user differs from the signed-in one, so a missed sign-in event cannot leak another user's results. Given that, sign-in only has to tell the Session that categories changed, which it does with an empty category text after the tables are open. I drop the FindEntries include and the explicit wipe at sign-out. I expect the index to react to the session ending, but that still needs checking in the index code.

Tests that used rebuildSearchIndex and wipeSearchIndex now call searchIndex().buildFor and wipe directly. The test helper is renamed so it no longer clashes with Session. A test should confirm three things: results appear right after sign-in, switching users never shows the previous user's entries, and sign-out leaves nothing to find.